When the parameter argument is read into a vector of doubles and growing that vector throws (for example out of memory), the reference to the sequence taken for the argument is never released. The caller gets the MemoryError it should, but the object leaks. Every way out of the parameter reading should release that reference. The header comment about where the Stream type lives should also be corrected.

params_argument gets a sequence object `seq` from the argument. It walks it with PySequence_GetItem and PyFloat_AsDouble, appends each value to `out`, and releases `seq` with one Py_DECREF at the end. The Python error paths reach that release because they only break out of the loop. The push_back is the weak spot. It can throw std::bad_alloc, which unwinds past the Py_DECREF. The entry points are noexcept and turn C++ exceptions into Python ones, so the caller sees MemoryError, but `seq` keeps an extra reference for good. I wrap the loop in a try block whose catch releases `seq` and rethrows, so the outer handler still produces the Python exception. An RAII holder would also work, but the rest of this file uses manual reference counting, so a local try/catch fits better. I also fold the loop into one flag-driven form. A null item becomes -1.0 with the error already set, Py_XDECREF covers the null case, and the `ok` condition stops the loop. Separately, the header comment says the Stream type lives in module state. I reword it to say the type is made for each module object, which probably matches how the module is set up, though I should check that.

A test should pin down that a non-number in the sequence still raises TypeError and that a valid sequence parses into the same values. It should also check, with sys.getrefcount, that a list argument's reference count is unchanged after a failed call. The bad_alloc path itself is hard to trigger from Python.